When the antenna editor runs through the Win32 entry point EDITANTVA, it shows no conversion window, because that entry point never gives the editor a way to open one. Windows users should see the conversion window, the same as the editor's other dialogs.

EDITANTVA fills an editor hooks structure before it calls RunEditor. It sets the settings pointer, the CurrentDirectory callback and a mainDialog lambda that forwards to OpenMainDialog. It never sets conversionWindow, so on Win32 the editor probably finds that hook empty and skips the conversion step or its progress display. The fix is to bind the hook to a Win32 implementation, ShowConversionWindow, declared in a new conversion_window_win32 header beside main_dialog_win32.

mainDialog needs a lambda, probably because OpenMainDialog's signature doesn't match the hook type exactly. I expect ShowConversionWindow to be written to match the hook's signature, so I can assign the function directly with no wrapper. That header and its implementation still have to be written and added to the build. I also need to check what RunEditor does when conversionWindow is null, because other platforms may still leave it unset. A test should confirm that with the hook set, the editor calls it during conversion, and that leaving it null still works.